A column of native kind Any that mixes booleans with numbers and strings cannot hold a boolean today. A boolean beside other kinds, for example in a COALESCE with strings, is refused or would be mistaken for the integer 0 or 1 once it is in SQL. Booleans should be storable in such columns and should decode back as true or false, not as numbers or strings.

At present `compatible` accepts a boolean only for NativeKind::Bool. `native` turns a boolean into 0 or 1, and in an Any column that is an integer like any other. SQL has no boolean type that could tell the two apart. So a boolean beside other kinds must be held in a form that cannot collide with a number. The value's comparison key, `udf::value_key`, stored as a blob, works well: Any columns already carry blobs for unusual values, and ordering by key stays consistent. I am letting Bool be compatible with Any and adding a helper that returns the key blob for a boolean in Any, none where `compatible` says no, and the native form otherwise.

On the decode side, a blob in an Any column has to be read back as a boolean when it is a boolean's key. That gives true for bytes 6,1 and false for 6,0. The same blob in a Str column must still decode to none. An unrelated blob such as {1} in Any also stays none. The tests pin exactly these cases.